Trash, restore and agent-access commands each repeat the same steps: open the vault for a change, pick the named item among the active or trashed items, and act on it. Any fix or change to item lookup must be made three times and can drift. Commands that change one named item should share one way of doing it.

Right now TrashCommand, RestoreCommand and AgentAccessCommand each call CommandSupport::changeVault with a lambda. It runs ItemSelector::select over activeItems() or trashedItems() with the "in the vault" or "in the trash" wording, copies the result into an outer Item, and then trashes, restores or updates it. The copy matters because changeVault may run its change again after a reload while "palisor serve" runs. So the item has to be found anew on each pass, not captured once. I'll put this in CommandSupport as changeItem. It takes the query and an Among value (active or trash) that picks both the list and the wording. Its callback gets the VaultStore and the item copy, and it returns that copy so callers can still print curly(item.title).

I'm passing an enum rather than the item list or the wording. That way callers can't pair the wrong list with the wrong message. AgentAccess sets agentAccess on the copy before update, so the returned item should carry that change. Each command also drops its ItemSelector include. Tests should check that a trash name isn't found among the active items and the reverse, that the old "not found" messages stay the same, and that the item is selected again after a reload.